Several source files in the validation code no longer match the project's formatting style. Some lines run past the column limit, some calls wrap earlier than they need to, and one ternary continuation is off by one column. The whole set of files should be brought back into the formatter's canonical layout so that a format check passes and later diffs carry only real changes. Behaviour, error types, messages and bounds must stay exactly as they are.

The logic here is fine; only the layout is inconsistent. In parse_whole_number, the negative branch splits its ternary across three lines even though it fits on two at the current width. The positive branch's second operand is indented one column past its `?`. In check_text, the two add_error calls for string_too_short and string_too_long break before `value` when that argument still fits on the first line. In check_integer, the greater_than_equal call does the opposite: its first line runs past the limit, so the message expression has to move to its own line. These look like leftovers from a narrower width or from hand edits. The header declaring add_error and the RecordSchema builders have the same drift.

I could fix just these few lines by hand, but then the tree would still disagree with the formatter elsewhere and the next format run would rewrap them again. It is better to run the project's formatter, probably clang-format with its existing configuration, over every affected file and accept its output as it is. That covers this file along with the schema definitions and the header, where the single-line `if` in matches_profile_id also gets braces. I will not change any tokens, only whitespace, line breaks and braces, so overflow handling, the INT_MIN64 and INT_MAX64 clamping, and every error message stay the same.

No new test is needed, since nothing observable changes. The existing validation tests should pass unchanged, especially the ones on string length errors, ge bounds and integer parsing edge cases near the int64 limits. I will also run the formatter in check mode over the touched files to confirm it reports no further changes.